String keys are the usual case in hash table lookups, and every get or put pays for a call to hashCode and usually one to equals. Today hashCode is an out-of-line call even when the hash is already kept, and equals walks short texts in a loop. Lookups on short string keys should get cheaper. Equality and hash results must not change for any length, including texts shorter than four units, texts around the short/long boundary, and texts whose hash is 0.

Right now equals checks for null and class first, then identity, then count. For counts up to kInlineUnits it compares four units at a time through memcpy into 64-bit words and finishes the remainder one unit at a time. Longer texts go to memcmp. hashCode is defined in the source file: it loads the kept hash through an atomic_ref, and if the hash is 0 it computes it and stores it. hashCode runs on every table lookup and equals on most, so the loop and the call overhead show up on short keys.

For equals I want the short cases to have no loop at all. A text of 4 to 7 units can be covered by two four-unit words, one at 0 and one at n − 4, which overlap in the middle. A text of 8 to 16 units needs four words, at 0, 4, n − 8 and n − 4. Every read stays inside the n stored units. I OR the XOR results together so there is a single branch. Below 4 units a word does not fit, so a tiny loop stays. Anything longer keeps memcmp. The identity check moves to the front, which is cheap and still correct for null. For hashCode I move the fast path into the header as an inline load that returns the kept value when it is non-zero. An out-of-line hashAndKeep computes and stores otherwise, so a text that hashes to 0 is still hashed again each time. The header then needs <atomic>, and hashAndKeep has to be declared private.

The overlapping-word bounds are the risky part, so the test should run every length from 0 to 40. For each length it should check that equal texts compare equal and that changing any single position makes them unequal. That covers each branch boundary (3/4, 7/8, 16/17) and every position inside each overlapping window.